The maintenance-command unit tests run on the simulator's virtual time and repeat cases that the end-to-end tests already cover. Those cases are the EEPROM save/load round trip with its bad-file refusals, and the refusal of RMU limits on an RM27. Two copies of the same checks can drift apart and make the suite slower to read. I want this file to cover only what the end-to-end tests leave out: the answer to the confirmation question, where messages go, and "-" for a kept limit. Its header comment should state that split.

The fixture in this file builds a CtlRunner over a simulated line and checks exit codes and stdout/stderr text. Two tests repeat ground the end-to-end tests cover. EepromFilesRoundTripAndBadFilesAreRefused saves 256 bytes and rejects a malformed file, reporting "Řádek 2 souboru". It also rejects a missing file and a load where the warning is answered No. It then restores a changed byte at 0x40. RmuLimitsOfAnRm27AreRefused checks that "is not an RMU" is refused without sending "$00X". Both are plain refusal or file paths that the end-to-end suite exercises against real files and processes. Keeping copies here adds upkeep without adding coverage.

I am removing those two tests outright rather than trimming them. Their remaining parts still only re-check the same file format and refusal text. The header comment gets rewritten to say what stays here: the answer to the question, where messages go, and "-" for a kept limit. It also says that the EEPROM files and the refusals run end to end, so nobody adds them back by accident.

With the EEPROM test gone, nothing in this file writes file contents. The path helper's optional text argument existed only to create bad.eep. I am cutting it down to a const function that joins a name onto dir, and dropping the <fstream> include. I still need to check whether any remaining test passes a second argument to path. If one does, it will no longer compile, and that would show me it depends on file contents too. The sent() helper stays, since RmuLimitsPrintOrStore and the init tests probably still use it. The "nothing to initialise" check in InitPrintsTheReportInLines is a refusal too, but it is part of a different test's flow, so I leave it alone.

I add no new test here. What matters is that the end-to-end suite really covers everything I am removing. Before I drop these, I will confirm it checks the malformed-line message, the missing-file refusal, the No answer leaving the EEPROM unwritten, and the RM27 refusal for rmu-limits. If one of those is missing there, it belongs in the end-to-end suite rather than back in this file.